Code that records read positions with readPosition() and later seeks back to them is slow on regular files. Every seek goes to the operating system, and the stream then reads a full 64 KiB block, even when the target is already in the bytes the stream holds or only one line is needed. readPosition() after a seek also has to ask the stream again. Seeks within the held data should cost no system call, and seeks elsewhere should read only a small block. The class's exported layout and its existing seek semantics must stay as they are.

Today seek() hands every request to the file stream, which drops its buffer. statusFlag, which says auxValue1 holds the read position, is set by OpenFile and cleared by every seek. After a seek, readPosition() therefore asks the stream for its position and remembers it. secondBuffer is installed so the stream reads in 64 KiB blocks, and the refill after a seek is that size too. The constructor also zero-fills writeBuffer and secondBuffer, although nothing reads either array before writing to it.

The common pattern is to read lines, note where an entry starts, and later seek(offset + 1) back to it. That pays for a system call and a full 64 KiB refill to deliver one short line, and often the target was already inside the held block. The cost comes from throwing away what the stream holds and from the fixed refill size, not from the reads themselves.

I want two fast paths. First, when the target is known without asking the stream (it is from the start, or from a tracked current position), the file is regular and opened for reading, and the target lies inside the held bytes, I move the read position in place. Second, a seek from the start to a target outside the buffer reads only the small, aligned block that holds it. After that, later refills double until they take a whole buffer again. The small size is 4 KiB: one page, and enough for any line a text form delivers. With libstdc++ I can make refills smaller by reaching _M_buf_size through the same derived-class trick that already reads _M_file's descriptor. With other libraries refills stay whole and only the in-buffer path helps. I would rather not add members to track this, because the class is exported and its layout must not change. statusFlag, auxValue1 and auxValue2 have no other meaning, so I reuse them: the first two track the position, auxValue2 records whether the file is regular. Small accessors keep that reuse readable.

Edge cases need care. The existing contract stays: a failed stream, or one that reached the end, returns false without moving, and a position before the start fails it for good. The small-block path applies only to a healthy stream, and only to targets far enough from the largest position, since offsets above 2^63 - 1 count backwards. Pipes and other non-regular files keep the old path. ACCESS_WRITE still moves where the next flush writes, and ACCESS_APPEND still writes at the end. The in-buffer path delivers bytes as they were read, so if another process rewrote them, the old bytes come back. I document this rather than hide it. Seeks with a known target keep statusFlag set; the others clear it.

OpenFile has to record whether the file is regular, probably with fstat on the descriptor when there is one. The constructor stops zero-filling the two arrays. The comments on statusFlag, auxValue1, auxValue2, readPosition and secondBuffer need updating, and seek's comment should state the buffering behaviour.

Tests should check that readPosition() returned values round-trip through seek, both inside and outside the held block, and that a seek back to a recorded entry reads a 4 KiB aligned block rather than 64 KiB. They should also check that end-of-file, failed-stream and before-start results are unchanged, that non-regular files and write and append modes behave as before, and that the libc++ path still returns correct data.